The player forgets the sound volume between runs. Each launch starts at the default level, so users have to set it again every time. The player should remember the volume from the last session and restore it at startup. A mute should not carry over to the next session.

Today the CPlayerApp constructor sets up the run state and the view without touching the volume. The destructor stops the sounds and, if runState_ is muted, puts back runState_.SavedVolume(). Nothing is written anywhere, so the wave device's level is lost when the player exits. I plan to add a small VolumeMemory helper that loads and saves a uint32_t volume in the player's settings. The constructor applies the stored volume through platform::Sounds().SetVolume only when Load returns a value, so a first run keeps the default. I read the value to save from platform::Sounds().GetVolume() rather than tracking it myself. That keeps the device as the single source of truth. The save has to come after the mute undo, so a muted session stores the pre-mute level and not silence.

Since the volume lands in user settings, the offscreen benchmark program should turn on QStandardPaths test mode so its runs don't overwrite a real user's volume. Tests should check three things. A saved volume is restored on the next construction. A muted exit saves the pre-mute value. With nothing stored, the default volume is left alone.